Saving project or global settings repeats the same steps in two places: make the file writable, keep a .bak copy on the first save, write the document, clear the keep flag. The two copies can drift apart. Both should share one replace-the-file routine with identical behaviour.

Today ProjectSettingsFile::save and GlobalSettingsFile::save each call makeWritable, build the xml::Document, call keepOriginal when keepOriginal_ is set and fileHasContent is true, save the document, and clear keepOriginal_. The sequence is duplicated, and the order of its steps matters. The backup must come before the overwrite. The flag must clear only after a successful save so a failed write keeps the backup pending. I will fold these steps into one helper in the shared settings utilities. It takes the path, the document, and the flag by reference, so it can clear the flag itself. That is better than leaving the flag handling at each call site, which would keep the drift risk.

The shared header loses keepOriginal and makeWritable. Any other callers of those two still need a look. The callers keep their own empty-path handling: project save returns true, global save throws. The message boxes stay as they are. Tests should check four things. A read-only file gets written. The .bak copy appears only on the first save and only when the file has content. The flag clears after a save. When the backup copy fails, an exception is thrown and the flag stays set.